Every bind that checks whether its wildcard UDP port is shared reads the host's whole IPv4 UDP table twice: once to learn its size and once to fill it. Each read also looks up the owning process of every socket. Under Wine that work runs in another process, so every bind costs noticeably more than it should. The check only needs each socket's address and port, because the owner could never tell sockets of the same process apart. I want a single, lighter read in the common case, the same answer about sharing as today, and correct results on hosts with many UDP sockets.

Today ReadUdpTable starts with a size of zero. It calls GetExtendedUdpTable with a null buffer to learn the size, then calls it again into a buffer of that size, for up to four rounds in case the table grows in between. It asks for UDP_TABLE_OWNER_PID. IsWildcardPortShared then counts the rows whose address is INADDR_ANY and whose low 16 bits of dwLocalPort match the socket's port. It never uses the owning process, since that cannot tell this socket from another one of the same process, and Wine reports every owner as 0. So each bind pays for a walk of every UDP socket twice, with an owner lookup per row, and under Wine that walk happens in another process.

I'll ask for UDP_TABLE_BASIC, which holds only address and port, so no owner lookups are needed. I'll also size the first buffer for a fixed number of rows: offsetof(MIB_UDPTABLE, table) plus 128 MIB_UDPROWs. Most hosts then get the table in one call. Asking for the size first would double the cost of every bind, which is exactly what I'm removing. A larger fixed buffer would only waste memory for the rare busy host, and that host just takes a second read.

On ERROR_INSUFFICIENT_BUFFER the call reports the size it needs. I'll add 64 rows of slack on top of that, so a table still growing between rounds is likely to fit next time, and keep the four-round limit. Because the buffer is now always preallocated and larger than the data, rBuffer.size() no longer says anything about what was written. The success check has to use dwSize instead. The null-buffer branch goes away because the buffer is never empty. The parsing in IsWildcardPortShared switches to MIB_UDPTABLE and MIB_UDPROW. The row layout keeps dwLocalAddr and dwLocalPort, so the wildcard comparison and its network-order port handling stay as they are, and the comment changes only to say the owner is not read at all.

A test should pin down that the sharing answer is unchanged: one socket alone on a wildcard port counts as not shared, and two on the same port count as shared. If it's practical, a case with more than 128 UDP sockets open should exercise the second read.